When a wizard page's handler fails, for example because a system library or one of its functions cannot be loaded when a button is pressed, the exception escapes the window procedure and the program ends. Instead, the user should see a message box with the failure's explanation, titled like the wizard window, and the wizard should stay open on the same page so they can try again or cancel. A sudden exit leaves the user with no clue what went wrong.

Today WizardWindow::Handle, on WM_COMMAND, matches the command id to a visible, enabled button and calls button.Click() directly. PageWindow::Handle forwards WM_COMMAND to OnCommand the same way. Either path can run user handlers such as OnNextButtonClick. With system functions now resolved on demand by something that throws SystemLibraryError (a std::runtime_error), a handler can throw. If that exception unwinds through the window procedure, the program ends.

I'll add a small template in this file that runs an action inside a try and catches std::exception. It takes the root ancestor of the given window, reads that window's caption into a fixed buffer with GetWindowTextA, and shows what() in an MB_OK | MB_ICONERROR box owned by that root window. I'll wrap both dispatch points in it. I'm catching at the message boundary, not inside each handler, because only these two places hand control to arbitrary code. Returning an error code from RequiredSystemProc would instead push checks into every caller. I'm deliberately catching only std::exception: other throws stay fatal, since I can't say anything meaningful about them. Because the action never finishes, the page transition never happens, so the wizard stays where it was. After the handler returns, WM_COMMAND still returns 0 as before.

The test needs to click Next with a throwing OnNextButtonClick. The message box is modal, so a helper thread has to find the "#32770" dialog by the wizard's title, read its text and close it. The test then checks that the text is exactly the exception message, that the active page is still "welcome", and that the window still exists.